The argument-parsing and serve code in orvel-boardsim breaks the project's formatting conventions: one condition line in argument checking runs past the column limit, and the namespace-closing comment is spaced differently from the house style. Bring it into line so formatting checks pass and later diffs stay clean.

In parseArguments there is a guard that rejects anything other than --link, --dump, --baud, --seed, --fault and --set with an "unknown argument" message and exit code 2. The whole chain of comparisons sits on one line that is far too long for the configured column limit. Further down, the anonymous namespace that holds serve closes with a single space before the "// namespace" comment, and the formatter probably wants more padding before trailing comments. The problem is purely cosmetic. I'm only fixing whitespace, not restructuring anything.

I wrap the condition after the --fault comparison and put the leading && at the start of the continuation line, indented to match the formatter's output. I also widen the spacing before the namespace comment. I could pull the accepted options into a lookup table, but that would change code in what should be a formatting-only change, so I leave it alone. Behaviour stays identical: the same set of options is accepted and the same message and return value come back. Running the formatter in check mode over the file is the real test. Other files may need the same treatment, and that still needs a look.